Every tool window's context struct repeats the same shared fields: program folder, today's date, print size, and the Diaspora setting. Each copy has its own defaults and its own filling code. We want one shared definition, so the main window fills these values the same way for every window.

At present CivHebrContext declares programFolder, today and printSize itself, with printSize defaulting to 8. The main window's YearCalendarContext fills folder and today by hand and sets printSize from panel_->PrintSize() only inside its panel_ check. The same pattern appears in MailContext, YearWindowContext, FamilyWindowContext, the Tdivers, TFFetes, TFMemH, TFcalcH and TodayPanel contexts, and ConversionContext. Their printSize defaults differ (8, 9, 10), and some carry a diaspora field while others do not. I will make each one derive from the common ProgramContext. TFMainForm::Program() builds that base once, and ContextFrom copies it into the derived struct. I prefer this to a member field holding the context, because code that reads context.programFolder or context.printSize keeps working without edits.

For CivHebrContext I drop the three duplicated fields. I keep its own fields: summerTimeMode, cityFileName, place, mainOpinion, hilloulotByConfig, setDiaspora and those after it. This struct now also inherits a diaspora field, while the shared diasporaMode still goes through setDiaspora. I should check that nothing reads the inherited field in place of the shared one. The print size now comes from Program(), which falls back to 8 when there is no panel; before, that fallback was the struct's own default of 8. A test should confirm that the year-calendar context gets the panel's print size, the folder, and the clock from the main window.